When a text file turns out to be damaged only after the rows its column types were taken from, importing it should fail cleanly and leave nothing behind. This must hold whether the import goes through importTable or a SELECT ... INTO with a connect string, and whether or not the user has a transaction open. No half-filled target table should remain, and the user's own earlier changes in that transaction must survive so they can still commit them. Partial tables from a failed import mislead users and break a later retry.

In loadForeignSources the rows of a foreign source go into a temp table inside a BEGIN/COMMIT that it opens only when the connection is not already in a transaction. If the user has a transaction open, nothing is rolled back on failure, so a reader that throws part way leaves the rows read so far behind. When there is no open transaction, the ROLLBACK in that path is the right scope. I want one scoped Savepoint around the row loop instead. It undoes exactly the rows of this source on failure and nests inside a user transaction without ending it. The code already suggests this: a plain ROLLBACK would throw away the user's own work. The creation of the target table for importTable and SELECT INTO probably needs the same treatment, and I still have to check those paths.

The test needs a file whose early rows look fine, so the types settle, and which fails only later. I write a header, 2500 rows of "1,ab", and then a quote that is never closed, followed by 17 MiB of 'x'. The rest of the file then becomes one record that is too long to be a record. The reader should raise error 3274. The row count matters because the types come from the early rows, and the damage must come after them.

The test should check every combination of importTable versus SELECT INTO and outside versus inside beginTrans. It first creates a Kept table and inserts one row. Then it expects error 3274, commits if a transaction was begun, and expects no table named Main. Finally it expects Kept to still hold exactly one record, which shows that the failure did not roll back the user's insert.